When a tool cannot load a file it is given, the message is often unhelpful. ipiinfo and ipidecode answer a missing file with a bare "error 25" on standard output. Across the tools (sorvanta-analyze, sorvanta-plot, sorvanta-batch, ipidecode, ipiinfo), every load refusal should behave the same way. The file may be missing, a folder, empty, cut short or of a kind the reader does not take. In each case the tool should exit with status 1, write nothing to standard output, and say on standard error which file failed and why, in words. ipiinfo should also refuse an empty or out-of-range FORMAT argument up front.

The refusal table in the tool test pins one thing for a missing input to ipiinfo and ipidecode. The tool exits with 1 and the words "error 25" appear on standard output. That is a numeric code in the wrong stream. A script that pipes a tool's output gets the complaint mixed into its data, and a person reading the terminal learns neither which file nor what was wrong with it. I want those two rows to expect "gone.bmp: " followed by the system's own wording for a missing file, held in `gone`. The row's stream field should fall back to its default, which is standard error.

A single row per tool is too thin, though. A file can fail to load in several distinct ways, and the tools load three sorts of file: phase images, masks and kernel pictures. So I am writing a second test that crosses every place a file is loaded with every way it can fail. The places are: the main image of sorvanta-analyze, its --mask and --reference, the image given to sorvanta-plot, the --mask of sorvanta-batch, ipidecode both from disk and with --memory, and ipiinfo. The failures are: absent, a folder standing in the file's place, zero bytes, the first 100 bytes of a good file, and a file of the right extension that the reader does not take. For every pairing I expect status 1, empty standard output, the file's name on standard error, and a reason. The reasons are "No such file or directory", "is not a regular file", "the file is empty", and "damaged" for both the cut and the unreadable kinds.

The good file comes from mkphase at 40x30 with a dome surface, so I do not keep binary fixtures. I check that it is over 200 bytes, so the 100-byte cut really is cut. For the unreadable TIFF, I read the first directory offset from bytes 4 to 7 and walk its entries for tag 258, the bits per sample, and set that value to 16. This reads the offset in little-endian order, so it assumes mkphase writes that byte order. I assert the tag was found so the case cannot silently test an ordinary file. The unreadable BMP is just 60 bytes of 'B'. The folders are real directories named with each tail, and the absent files are simply never created.

sorvanta-batch with --relative has its own path. It looks the reference image up inside the run folder, and the message should name the full path it tried, "run/gone_ph.tif", not the bare argument. I am giving that its own check. I am also adding two FORMAT rows for ipiinfo: an empty argument, and 70000 as out of range. Both must be refused with status 2 and name FORMAT before any work is done.

The test only passes once the tools and the library beneath them word their refusals this way. The library is gaining a single way of telling a diagnostic: what happened, then the file, then why. A name that stands for one of the process's own descriptors is shown as the file it is open on. The tools' own load paths still need a look. Each must check for a folder or an empty file before handing it to a reader, and map a reader's failure to "damaged" on standard error instead of printing a code.

Each pairing also prints one table row with the tool, the kind, the status, and where the output went. That gives a readable summary of the whole matrix when it runs, beside the expectations that actually decide pass or fail.